When the preview shows a page that comes from a server rather than a local file, editing the page's stylesheet does not update it properly. Today the refresh always swaps the sheet in by its local file path, and an address on a server is not a file. The page either ignores the edit or reloads and loses the state. The preview should update the served page's edited sheet in place with the editor's text, lowered and state-marked as it is for local pages. It should fall back to a reload only when that fails, so editing sites served locally works live.

Right now swapIn always runs page_scripts::swapSheet with the absolute file path, and it reloads the browser when the swap reports failure. That fits pages loaded from disk, where the sheet's link points at the file. On a served page the links point at the server's addresses, so a file-path match finds nothing and every edit becomes a reload. PageSheets now works out which of the page's sheets is the edited one, through a site folder, the best trailing-path match, or a style element's dev id, and exposes it as editedHref and editedDevId. The refresh needs to use that.

In swapIn I will first check for a served page with an edited sheet identified by href or dev id. In that case I push the text itself into the page through page_scripts::replaceServed rather than asking the page to refetch a file. The server serves the file however it likes, and the request interceptor only answers stylesheet requests for the edited href anyway. The text goes through lowerForPreview, using the href as base so relative urls resolve against the server (or a file url built from the path when only a dev id is known), and then through withStateMarkers, so forced states keep working. If the replacement reports false I reload, as before. I still call sheetWritten so the browser host records what was written.

Two helpers round this out. giveServedPage pushes the current file's text once the page is known to be served, for example right after PageSheets takes its answer, so the page shows the editor's version immediately. markServedSheets goes through the other, read-only served sheets that have an href and a store, and replaces their text with the state-marked version where marking changes anything, so forced states apply to them too. Both return early without a browser, without sheets, or on a non-served page. giveServedPage also returns when there is no current file.

Tests should check that a served page with an editedHref gets replaceServed with lowered, marked text and no file swap. A false result should trigger a reload. Non-served pages should keep the old swapSheet path. markServedSheets should skip sheets whose marked text is unchanged.